Reading the archive from the instrument leaves the user uninformed and unprotected. After a read, the window gives no sign of how many measurements came in, how many were new, or how many the table already had. The measurements exist only in the table and in no file, yet the title shows no unsaved mark. Exit, New and Open then discard them without asking. A read that breaks off partway also ends quietly.

What is wanted:
- After each read, a short summary of the counts.
- The table marked as unsaved whenever the read added something.
- A plain warning when fewer measurements arrived than the instrument reported. The warning should say how many arrived and why the read stopped (link failure or checksum).
- Whatever did arrive stays in the table.

Today `TForm1::Button1Click` sets up the exchange controls, starts the `ReadArchive` worker and shows the progress dialog. When the worker's thread finishes, the only things that happen are that `Button1` is enabled again and the dialog is deleted. The read fills the archive table, but the file commands never learn of it. Their modified flag stays clear, the caption stays plain, and the save prompt behind Exit and New has nothing to protect. Open is worse: `FileCommands::Action1Execute` goes straight to the open dialog, and `OpenCommandLine` goes straight to `Open`, with no question about the current table at all.

The worker knows how a read went: how many records the instrument reported, how many arrived, how many were added, how many were duplicates, and whether a checksum failed. I want it to hand that over as a report through a new callback on the exchange controls. The GUI keeps the last report and acts on it only in the `finished` handler, on the GUI thread, after the worker is done. That point is the one place where "the read ended" is unambiguous. The handler shows the counts in the status bar using texts from the shared exchange text table, so both languages come from one place.

I could instead mark the table dirty from the model's own change signals. Those probably also fire on sorting and other edits that the file commands already treat on their own terms, so I prefer an explicit `TableChanged` on the file commands. It sets the modified flag and refreshes the caption, and I call it only when `added > 0`. An append that only finds duplicates changes nothing the user could lose, so it should not dirty the table.

When `received < reported`, a warning box says how many of how many arrived and gives the reason: a link error, or a checksum error when `checkFailed` is set. The rows that did arrive stay in the table. The report is reset before each read and consumed once, so a read that never produced one stays silent. Open has to ask first, with Cancel keeping everything. The simplest way is to run the existing save prompt (`Action2Execute`) ahead of the open dialog and ahead of the command-line open. That adds one question to every Open while the table is modified, so the file-commands test that scripts message boxes needs its answer list and expected count adjusted.

The main window test pins this down from the user's side. With a simulated instrument holding 3 measurements:
- a read leaves the title as "Porvel*" and the status bar as "Прочитано 3: добавлено 3, повторов 0";
- a second read reports "добавлено 0, повторов 3";
- Ctrl+S on an unnamed archive brings up a file dialog;
- Exit, New and Open each raise one Yes/No/Cancel box, and Cancel keeps the window visible and the table at 4 grid rows, header included.

For the interrupted reads, a data-driven test runs 36 generated measurements against three faults: an unplug, a run of failing transfers, and a damaged record 5. It checks the exact boxes shown and that arrived + 1 grid rows remain.

The damaged-record case is the subtle one. There the checksum message for measurement 6 of 36 appears first, and the short-read summary follows it with the checksum reason rather than the link reason. So the test compares the whole sequence of boxes, not just the last one. The test needs the box-scripting helper for these cases, and it answers No on the final close so the test does not hang on the save prompt.